The filter tests and the Variant/Error unit tests have grown past the set we want to keep. Several cases re-check behaviour that we no longer want pinned here, and they make the suites slower to read and to change. Please trim both suites to the cases we mean to keep. Filter tests should still cover text comparison, numbers, dates and Null, and new rows under a set filter. Variant tests should keep the integer-width and string-function cases. Everything else should build and pass without any change to library behaviour.

Today the filter fixture runs seven groups of checks. These cover text comparison, numbers, dates and Null, and AND/OR precedence with parentheses. They also cover clearing a filter and `adFilterPendingRecords` before and after `UpdateBatch`, and a new row staying visible under the filter that was set. Two more cover refused criteria with their error numbers and a `conn->Execute` statement that compares with the same collation. The Variant suite has a constructor-kind table and an `Errors` test that checks description text, `what()` and chained `WithSourcePrefix` sources. The goal is a smaller suite that keeps only the cases we want to own. The library itself does not change.

In the filter file I drop four whole tests. These are `AndBindsTighterThanOrAndParenthesesGroup`, `ClearingAndPendingRows`, `BadCriteriaAreRefusedWithTheirReason` and `StatementsCompareWithTheSameCollation`. I also drop the single `CODE = 'abc'` line from `TextComparesAsTheServerDoes`, so that test now opens with the `' '` case. The rest of it stays as it is. `NumbersDatesAndNull` and `ANewRowStaysVisibleUnderTheFilterThatWasSet` stay untouched. I do this by deleting whole test bodies rather than commenting them out or disabling them with a `DISABLED_` prefix. A disabled test still costs reading time and hides the intent. If we want any of these back, they can be restored from history.

The other suite follows the same approach. I remove `VariantKinds.ConstructorsPickTheVbKind` but keep `WideIntegersStayExact` right after it. I also remove `Errors.CarryNumberDescriptionAndSource` at the end of the file, after `SameTextIgnoresCaseAsUCaseDoes`. The message strings and the `"\r\n"` source joining that test checked are not affected in the library. They just stop being asserted there.

The mechanical risk is brace structure. The collation test is the last one before the namespace closes, and `ANewRowStays...` sits just above the removed `BadCriteria...` block. I have to make sure exactly one closing brace remains for `ANewRowStays...` and that `}  // namespace` still follows it. At the end of the Variant file the removal runs to end of file, so nothing trails the `SameText` test. That file's anonymous namespace closes well above it.

With these bodies gone, some names probably lose their last use in the filter file. These include `Error`, `errc`, `conn`, `UpdateBatch`, `AddNew` paired with pending rows, and `adFilterPendingRecords`. I need to check whether the fixture's `conn` member or any includes are now dead. An unused member is harmless but worth noting. In the Variant file, `Variant::Missing`, `ObjectPtr`, `Date::FromParts` and `Error` may likewise lose their only users there. I have to look before pruning includes, since the `Thing : Object` helper above may still need some of them.

For verification, the check is that both test binaries compile and every remaining case passes unchanged. That means the `' '` match, `CODE <> ''`, `O''Hara`, the Null combinations, the 4-then-3 record counts after re-applying `SEL = 1`, and the wide-integer and `SameText` expectations. No new assertion is needed, because the change adds no behaviour. The point is that what remains still runs green on its own, without depending on any state the removed tests used to set up.